JSON error messages quote the offending input in full. A million-digit number, an unterminated string, a bad escape at the end of a long string, a key given twice, or a long string read where a bool is expected each produce an error roughly as large as the input. That floods logs and terminals and makes the message useless. Errors should quote only the start of the bad token, key or value, so the message stays about a line long. Short tokens should still be quoted whole, exactly as they are today.

Today the SAX builder's parse_error stores nlohmann's e.what() unchanged, and nlohmann quotes the whole last-read token there. The duplicate-key path in parse_impl splices the full key into "duplicate field `...`". json_kind reports a string as "string " plus value.dump(), so read_bool on a long string carries all of it. The size of each of these messages is unbounded and follows the input.

I want one cap on the number of quoted bytes and one excerpt helper. The helper returns text up to the cap unchanged. Above the cap it cuts at a UTF-8 boundary using utf8_cut and adds an ellipsis, so a multibyte character is never split. For the nlohmann message I don't rebuild the text. parse_error receives the token, so when the token is over the cap I rfind it in the message and replace that span with the excerpt, and the rest of the message stays as is. For json_kind I excerpt before dumping and dump with error_handler_t::replace, because the excerpt may hold invalid UTF-8 from the original and dump should not throw on it. The duplicate-key message just wraps the key in excerpt.

The test should cover the four strict-parse cases (huge number, unended string, bad escape after a long string, duplicate key) and a wrong-type read. Each message should stay under a few hundred bytes, should contain the opening quote plus the start of the token, and should never contain a run of 101 repeated characters. A short bad literal like "tru x" should still give nlohmann's exact message with 'tru ' quoted in full. That pins down that nothing below the cap changes.